MIDI music makes no sound. The mixer only knows about decoded wave buffers, which are registered with it and mixed into the output. A synthesizer that produces its own samples on demand has no way to feed the mixer. MIDI playback, probably through a FluidSynth-backed manager, needs to be heard alongside the Ogg and WMP buffers. The mixer must also keep pumping output while the synthesizer is playing, even if no buffer is active.

Today TWavOut mixes only the TWavBuffer entries in active_. MixLocked walks those buffers, scales each into the destination with AddScaledSaturating, and reports whether anything contributed. PumpStep skips a pass when outstanding > 1 or active_ is empty, so output stops as soon as no buffer plays. A generator has nowhere to plug in. I could wrap the synth in a TWavBuffer, but buffers read a byte stream with a WaveFormat and are owned by the mixer. A synthesizer renders frames directly at the output format and lives in its manager. So I'm adding a small abstract TWavSource with Active() and MixInto(mix, frames). It is registered by raw pointer in a sources_ vector and not owned. It is added and removed under lock_, and Close clears it along with the buffers.

MixLocked then mixes every active source after the buffers, passing out_bytes / 4 frames, since the format is 16-bit stereo. A source that mixes counts as contributing. PumpStep's skip condition becomes "no active buffer and no active source", checked by AnySourceActiveLocked with lock_ held. When a source turns active, SourceStarted kicks the pump, as starting a buffer does. Edge cases: Active() and MixInto run under lock_, so a source must not call back into TWavOut from them. Removal must happen before the source is destroyed. Tests should pin down three things. A lone active source keeps the pump queuing chunks. An inactive source does not keep it queuing. A removed source is no longer mixed.